The rotamer tests only check that built side chains have sensible bond geometry. Nothing checks that the rotamer library reproduces conformations seen in real proteins. I want a test against the deposited side chains of 1RX2. For most complete residues, some rotamer should fit the real side chain closely, and the built CB should land where real structures put it. This catches a wrong library or a wrong build frame.

The existing test `BuiltSideChainsHaveSensibleBonds` builds side chains and checks bond lengths, counting 148 built. Self-consistent geometry can still be placed wrongly, for example with a mis-set chi or a CB built in the wrong frame. So I want a comparison against the real coordinates from `read_1rx2()`. For each residue with rotamers, I copy the monomer and build each rotamer with `protein_sidechain_build_rotamer(n)`. I match atoms from index 4 onward to the real residue by id using `lookup` with `MM::BASE_ID`, and I keep the best RMSD.

The edge case is an incomplete deposited residue. If any built atom has no counterpart, I skip the residue entirely rather than score a partial fit. CB distance is measured against `position(real, " CB ")`. The thresholds are loose and statistical: more than 120 residues fitted, over 80% with best RMSD below 1 Å, and over 93% with CB within 0.3 Å. Real side chains are probably not always near a library rotamer, so I don't demand that every residue fits.